The quiz-creation form's tests cannot yet cover questions that carry pictures, or quizzes that already hold questions. Tests need a way to place a picture file of a known size and a set of existing questions, so picture handling and question editing are checked.

The fixture drives the form through its widgets and helpers like listEntries. It has nothing that sets up image files or preloads questions, so picture behaviour would only be reachable through the UI. I give the fixture a helper that makes the picture's parent folders in the test directory and writes placeholder bytes there, so the file exists on disk. It then registers a solid red image of the given width and height under that path with the fake picture loader. The test then decides the dimensions directly without needing real image encoding. The path key has to match the string the module asks for, so I build it with dir.path and QString::fromStdString.

To preload questions I write straight into modCreate: QuestionRecords filled from index 1 with rec, and QuestionCounter set to one past the count, since it probably marks the next free slot. Its int16_t type needs a cast. Doing this directly skips the add-question workflow that other tests already cover. Tests using these helpers should pin down how pictures of differing sizes are handled and how existing records appear.